The archive catalogue (archives.ini in the archives folder) is read and written by path name each time. A symbolic link or a non-regular file such as a FIFO at that name gets followed or read, and a read from a FIFO can hang. A leftover temporary file from a crash is truncated and reused, and the catalogue is written world-readable. Save also acts on whatever folder the path names at that moment. The catalogue should stay tied to the folder that was checked and opened, refuse anything but a plain file, and be private to the user.

Today Load builds Path from the folder name and opens it with a plain open, then loops on read until it returns zero or less. If the file does not parse, it renames Path to Path plus ".damaged". Save works the same way. It unlinks Path when the catalogue is empty. Otherwise it opens Path plus ".new" with O_CREAT|O_TRUNC and mode 0644, writes the text, renames it over Path, and unlinks the temporary on any failure. Every step resolves the full path again. Nothing rules out a link, a device or a FIFO at either name. A FIFO makes the read loop block, and an existing ".new" is written through whatever it is.

The rest of the code is moving toward opening the archives folder once, without following links, checking its owner and mode, and doing all further work through that descriptor. So the catalogue should do the same. I'll keep the folder descriptor inside the catalogue in a small owning wrapper, TFolder, since Save needs it long after Load returns. Load gains an optional folderFd. When the caller has already opened and checked the folder, I duplicate that descriptor with F_DUPFD_CLOEXEC so the catalogue owns its own copy. Otherwise I open the folder with O_DIRECTORY. The path string stays, but only for messages.

In Load, the catalogue is opened with openat using O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps an open of a FIFO from waiting for a writer. Then fstat must report S_ISREG, and anything else is treated as a read failure with EINVAL before any read is attempted. A symbolic link fails with ELOOP rather than ENOENT, so it probably falls into the existing "cannot be opened" branch instead of counting as a missing, empty catalogue. Setting aside a damaged file uses renameat within the same folder, and Damaged still reports the full path.

In Save, if no folder was ever opened, I fail with an error instead of guessing a path. Removing an empty catalogue uses unlinkat. The temporary file is created with O_EXCL|O_NOFOLLOW and mode 0600, so whatever already sits under that name is never written through. A stale one from a crash is ours to replace: on EEXIST I unlinkat it once and retry. I considered just dropping O_TRUNC and keeping O_CREAT, but that would still write into an existing file. On failure I only unlink the temporary if I actually created it (fd >= 0), so a failed open never removes someone else's entry.

A few things need care. TFolder is move-only, so TArchiveCatalogue loses its implicit copy and needs a working move assignment. I need to look at how the parsed catalogue is stored into *this after Parse: a plain move of the whole object would replace Folder with the parsed one's -1 and leave Save refusing to write. The header comment and the Load declaration need updating. Callers that open the archives folder should pass their descriptor in, and any caller that calls Save without Load will now get an error.

Tests should cover these cases. A FIFO named archives.ini gives an error rather than a hang. A symbolic link at that name is neither read nor treated as empty. A stale archives.ini.new, including a link, is replaced rather than written through. The saved file has mode 0600. Save before Load fails. A damaged file ends up as archives.ini.damaged. Renaming the folder between Load and Save still writes into the originally opened folder.